When a MIDI request fails to go out, for example because the output device is unplugged, the task still treats the request as sent. It then waits the whole reply timeout for an answer that cannot come. A failed send should end the wait at once and be reported as a failure, so callers stop stalling on a dead device.

Today MidiMessageQueue has a single way to end the sending phase: markSent, which the header describes as covering both "taken the last byte" and "the send failed". It clears sending and sets sentUnseen, which wakes waitForMessage. After that, waitForReply cannot tell a delivered request from a lost one. It keeps waiting out its timeout, and a silent unplugged device looks the same as a slow one. I am adding a separate failed state to the queue. Its failure mark ends the sending phase and wakes a waiter in the same way markSent does, and beginSending clears it for the next request. A query for the state is also needed. Reusing markSent with a flag argument would work, but a distinct call keeps the driver callbacks readable. Those callbacks are SendComplete and the new SendFailed.

Elsewhere, send() marks a failure when transport.Send returns false. waitForReply checks for failure before it pops anything and returns the default AnalyzedInformation. The task also exposes that the send failed. The test clocks need care: a wait made while the request is still sending must be a real wait, not simulated time. A test should unplug a raw device during a send and pin down two things: the reply comes back at once as NoInformation, and almost none of the timeout is skipped.